The Loggers page cannot grow. The main window is being made resizable, but on this page the logger grid, its buttons and the version label keep their fixed places. A larger window only adds empty space, so the bigger grid people want never appears. The page's buttons also have no keyboard shortcuts, and plain shortcuts could collide with the main window's menu keys. The grid should grow with the page. The buttons should stay below it, and the right-hand column and the version label should follow the right edge. Each button should get its own shortcut letter in every language, one no main menu uses.

Today the constructor places every control with setGeometry: Panel3 with LoggerIndex inside it, the six buttons in two columns below it, and VersioControllerLabel2 at x2 on the top line. Nothing tells them what to do when the page changes size. Until now that was harmless because the main window fixed its client size. Now the client only gets a minimum size, and PageControl grows wide and tall, so this page receives extra room and puts nothing in it. In applyTranslation each button gets its entry through a bare setText, so none has a mnemonic.

I don't want to rebuild the page with stock Qt box or grid layouts. The geometry already matches the spec at the base size, and the channel plan page and the main window are being handled with the same growth helper. So I register each widget with a growth rule against a base size of x2 + w + 10 by y3 + h + 10, which is the page's own extent. Panel3 grows both ways. Every button moves down, and the ones whose x equals x2 also move right, which keeps the two columns as they are. The version label moves right only. LoggerIndex sits inside Panel3, so it needs a second growth layout keyed to Panel3's own size.

For the captions, I gather the keys the main window's menus already use for the current table and assign the buttons' keys around them. The buttons go in the order ReceiveRLog, ReceivePLog, OpenLog, PrintSel, SaveLogAs, SaveLog, so OpenLog picks before PrintSel. Captions are reassigned whenever the language changes, because translations change the letters on offer. Two edge cases still need a look. One is a caption that has no free letter left. The other is an entry that already contains an ampersand.

Tests that compared button text directly will now see the accelerator marker. They need to compare the caption with the marker stripped against the table entry, both for this page and for the channel plan page. I would also pin down three more things. The six keys should be distinct. None of them should be among the main menu keys. After the window is enlarged, LoggerIndex should be larger, the buttons should stay below Panel3, and the right column and the version label should keep their distance from the right edge.